The main window is wired straight to the concrete HTTP server controller: it builds one itself, stores it by its concrete type, and compares against constants that belong to it. So no other camera server can be plugged in. There is also an ordering problem: with --live, the app reaches into the window and changes the controller's stream tuning only after the window is fully built, so anything construction does with the server runs with the classic tuning first. I want the window to run any camera server it is given, with live mode set from the moment the server exists.

Right now ServerController is a standalone class. It defines ServerResult (Done = 0, Failed = -1) and the kNotRunning/kRunning values itself. MainWindow holds a std::unique_ptr<ServerController> and creates it in Construct from the settings, the capture device's slot, the capture device and the prompt. CameraApp::InitInstance then, if options_.live is set, fetches window_->Controller(), reads its StreamTuning, sets live and writes it back. By that point Construct has already run FitWindowToVideo and possibly the first-run path. Live's waits only apply from the next StartServer, so any server start that happens during construction probably misses them.

I'll add an abstract CameraServer in common/CameraServer.h. It gets ServerResult and the two running constants, plus the operations the window uses: the setters, Start/Stop, IsRunning, GetConnectionCount and GetListeningPort. ServerController derives from it and marks those operations override, including a virtual destructor. Stream tuning stays on the concrete class because it is specific to this server. MainWindow then takes an optional ServerFactory, a std::function from Settings, FrameSlot, StreamingControl and Prompt to a unique_ptr<CameraServer>. When the factory is empty, Construct builds the classic ServerController exactly as it does today. The app's ServerFor returns a factory only under --live, and that factory sets tuning.live before handing the server back. I prefer this to passing a live bool into MainWindow. A bool would keep the window coupled to one server type, and the factory both fixes the ordering and opens the seam for other servers.

Edge cases. ServerResult's numeric values must stay 0 and -1, since the window knows them by those numbers. The running constants must keep their values when they move, and RunDestructionSteps has to compare against CameraServer::kRunning. Controller() now returns CameraServer*, so any caller that needs GetStreamTuning has to downcast. The existing lifecycle test does this with a dynamic_cast to ServerController&. The window also sets JPEG quality on the server at creation in Construct and in ApplySettings. That call goes through the CameraServer pointer, so the interface needs SetJpegQuality and ServerController must implement it; I still need to check where that lives. I should also grep for other uses of ServerController::kRunning and ServerResult.

The test should show that live tuning is set on the controller only when the launch asks for it, and that it is already in place once the window is constructed. The app no longer patches it afterwards. A further useful test would pass a fake CameraServer through the factory and check that the window drives it: settings applied, started, and stopped on destruction.